A batch render on more than one thread runs every frame job inside the single server process. Those threads share one address space and one set of drawing state, so the extra threads buy less than they should. When the requested thread count is at least two, there are at least two frames, and the count does not exceed the processor count, the frames should be drawn by separate worker processes. Each worker should start from the warmed-up state: fonts, highlighting and pictures prepared once beforehand. Failures should reach the caller exactly as before.

Today render_frames_blocking begins the job, optionally warms up, and hands every frame to run_frame_jobs with own_threads set to the requested count. I want a second path that forks workers after the warm-up, so each one draws with the render context it inherited. I keep the thread path for three cases: a count under two, fewer than two frames, and a count above max(2, available_parallelism()). Past the processor count the workers would only take turns, and threads are the cheaper way to wait. The check on frames.size() avoids forking a pool for a single frame.

The workers must inherit a clean state. I reset the warmup holder first, which probably releases whatever it pins, while the prepared fonts and pictures stay. Then I call RenderContext::idle() so no kept pixel buffers carry into the children. Otherwise every worker would copy those pages one by one on its first write, which costs more than fresh allocations. The rest comes from other files. ThreadPools now drops other threads' pools in the child after fork. ByteBudget moves to process-shared pthread primitives in shared memory, so workers charge frames against one budget. The process-pool runner lives in frame_processes.hpp and takes workers and a replacements_dir, here the output directory. When a worker ends abnormally, end_as_worker_ended handles it. Otherwise the outcome propagates through QM_TRY_VOID.

Tests should check that a multi-thread render actually has child processes while it runs, and that a failing frame still ends the run with one error. They should also check that a forked child forgets the pools of threads it does not have.